The font lookup tests check the same entry point, GetFontFile, in two separate data-driven tests: one for TrueType faces found through the registry and one for Type 1 outlines found through ATM.INI. Each has its own columns and setup, so the two paths are hard to compare and easy to let drift apart. The registry-handle check also runs only for TrueType. The list-model tests carry multi-line comments and icon-building code that say more than the checks need. I want both lookup kinds covered in one table and the surrounding tests shorter and easier to read.

Today `getTrueTypeFile` fills the fake registry from "name=data" pairs separated by ';' and checks the face twice: through `GetTrueTypeFile(face)` and through `GetFontFile("TT", face)`. Both are compared with the fetched `file`, and at the end it asserts that `env->fake.registry->openKeys` is 0. Beside it, `getFontFileAtm` writes a fixed ATM.INI into `UserDataDir` with Garamond, Garamond,BOLD, Futura, Solo and Metrics entries, sets `Type1OutlineDir` from a `pfbDir` column, and checks `GetFontFile("ATM", name)`. The two tests share the function under test and the shape of their data. They differ only in how the inputs are prepared, and the ATM one never checks the registry handles.

I'll merge them into one `getFontFile` test with a `kind` column holding "TT" or "ATM". That value is exactly the first argument `GetFontFile` takes, so it doubles as the dispatch key. A `values` column does double duty. For TT rows it is the ';'-separated registry list. For ATM rows it is the `Type1OutlineDir` value, and it is empty in the row that tests no outline directory. I rename `face` to `name` because an ATM key like "Garamond,BOLD" is not a face name. The TT branch still calls `GetTrueTypeFile(name)` directly, so that function keeps its own coverage. Both branches then share one `QTEST(GetFontFile(kind, name), "file")` and the `openKeys` check. The ATM lookups now also have to leave no registry key open, which I think is a fair expectation to pin down.

I also considered keeping two test functions and pulling the common parts into a helper. That would keep both sets of columns and both data functions, which is the duplication I'm trying to remove. The rows already share a result column, and a single table makes it easy to read TT and ATM expectations side by side.

Every existing row moves across unchanged except for the new leading kind. The TT rows are: a "(True Type)" name with a blank, "(TrueType)" preferred when both spellings are registered, data cut at a NUL, a full path that keeps its case, a face that is not registered, and a bare face value that is not enough. The ATM rows are: ",NORMAL" dropped, a BOLD key, an outline in another folder that keeps its folder, no `Type1OutlineDir`, lower-case ",normal" treated as part of the key, a value with no comma, and an empty outline that yields "". Under the new registry assertion, the ATM rows could fail if the ATM path leaves a key open, so I need to run the suite to see.

In `listHeadingAndNewIcons` the loop that fills three pixmaps with distinct hues is more than the test needs. Separate `QIcon(QPixmap(16, 16))` objects should probably still be told apart by whatever comparison the test makes further down. I need to confirm that comparison doesn't depend on pixel content. If it does, the colours have to stay. The comments on that test and on `listFindsRowsAfterRemovals` get shortened to one line each, keeping what they assert.

This fits the wider tidy-up in the other test files: the enumerator fixture folded into one optional struct, shorter header comments, and the local `BE` helper replaced by `Utf16BE` from the sfnt writer. The test itself should still pin down every lookup result per kind, and that no registry key stays open after either kind of lookup.